The simulation's state is spread across file-scope globals: the entity lists, the sprite sheets, the overlay and vitals fonts, the live options, the random generator, the rebirth countdown and the reset flag. Every rule reads and writes those globals. Because of this there can only ever be one world per process. Tests have to create and tear down shared state by hand, and two worlds cannot be run side by side to compare them.

What is wanted is for world set-up, tear-down and the per-frame rules to work on a world that the caller owns and passes in. Nothing should be reached through globals. Behaviour should stay as it is today.

Right now this file owns two globals of its own, cloudSheet and overlayFont. It also leans on others declared elsewhere: vobList and the other lists, the remaining sheets, vitalsFont, liveOptions, and the random generator. The SheetSlot and FontSlot tables hold addresses of those globals. createSheets, createFonts, tearDownWorld and missingWorldParts all walk these tables and dereference the stored pointers. Entity creation goes through `new Entity(sheet, mode)` followed by `list->last()`. The frame loop keeps rebirthCountdown and strengthResetRequested as globals too. All of that is what ties the program to a single world.

My plan is to move every one of these into the World struct and pass `World&` through the whole call chain. For the tables, I'll switch from plain pointers to pointers-to-member, `SpriteSheet* World::*` and `GlyphFont* World::*`. The tables then stay static and constant, and each function applies them to whichever world it was given with `world.*slot.sheet`. I considered building the table per call from the world's addresses, but the member-pointer form keeps a single shared description. It also keeps missingWorldParts' messages the same: the bitmap id, the name and the font spec are all unchanged.

Tear-down moves into the world's own code. There, releaseWorld deletes the lists and sheets, nulls them out, and also releases the food index, which now takes the world. The World destructor calls releaseWorld, so a world that goes out of scope cleans up after itself. tearDownWorld here then just forwards to releaseWorld. That means deleteAndNull leaves this file. One thing to watch: releaseWorld lists the sheets and fonts on its own, separately from worldSheets and worldFonts. If a new sheet is added, both places have to be updated.

Entities and lists should come from the world's memory, so every list is built with `EntityList(world.memory)`. The old new/append/last pair becomes a single addEntity call, which also hands the entity world.size in place of the display globals. That gives world.size a new job. So buildWorld should begin by setting the run state: size from displayWidth/displayHeight, rebirthCountdown back to rebirthFrames, no reset pending, frames at zero. The globals used to reset only when the program started. Now each new world starts fresh, while options and seed that a host set up beforehand are kept. setUpWorld still tears down first and again on bad_alloc. tearDownWorld now clears a passed-in world, so both clean-ups empty the world the caller hands in.

The random draws change in the same way. nextRandom and randomInRange take world.random, so a seeded world can be replayed deterministically no matter what other worlds are running. The progress helpers only need a const World to get the overlay font handle. The font is still used for drawing straight to primarySurface, because display surfaces stay global on purpose for now. The other pieces have to follow along: the rule signatures become `EntityNode*(World&, EntityNode*)`, and the frame loop, showCountdown (which uses world.size) and the test fixture need updating. The fixture can drop its manual deletes and call releaseWorld.

For tests, the first thing to check is that SetUp followed by releaseWorld leaves every pointer null. Tearing down twice must not crash. A world built from the same seed should produce the same founding Vob strengths, including the weak and mega sheet choices. missingWorldParts on an empty world should report all seven sheets and both fonts. Finally, two separate World instances should not share counters or lists.